The export to the separate award programs has no shared list of those programs. It also has no agreed names for what it reads from each program's store: "Annee Challenge" and the "XXXX" value used when no year is set. The export needs to check every award program (Acti_Multi, the two challenges, DFCF, DMF and the others). It must find which are installed, where they live, and for the challenges which year they run, without ever writing to their stores.

This header already gathers key names in the Cle namespace, such as Type_Etiquette and Format_Etiquette. It also holds defaults shared by several readers, like Pas_De_Station ("FXXXX") and Pas_De_Locator. Nothing here yet says which award programs exist or how their stores are laid out. Without that, the export code would have to spell out nineteen application names and the "Annee Challenge" key inline, probably in more than one place. I'd rather put the program list beside the other shared constants as an ordered QStringList, so the export can loop over it. The comment should record the layout. Each program has one store, read-only from our side. Its section is "Setup " with a trailing blank, and it holds "Indicatif Station", where Pas_De_Station means the program is not installed. It also holds "Chemin Repertoire", where Pas_De_Chemin means no folder. The two challenge programs keep "Annee Challenge" in a section named "Setup " followed by their own station call. So the call has to be read first, before the year can be looked up.

I'm adding Annee_Challenge to the Cle namespace, where the other key names live, and its default "XXXX" next to the other Pas_De values. The trailing blank in "Setup " and the call-suffixed section name are the easy things to get wrong, so a test of the export should plant a challenge store and check that the right year comes back. It should also check the two absent cases: a store holding Pas_De_Station counts as not installed, and a challenge with no year gives "XXXX".